Packing a zip is slow because the deflate stage works through the files one at a time on a single core, even on machines with many idle cores. Packing should use every core, so large jobs finish much sooner. The archive must still come out correct and readable by unzip. Unreadable files should still be reported and skipped as they are today. While all cores are busy, the wait window's flying sheet must keep animating smoothly instead of freezing or stuttering.

Today `Archiver::Prepare` loops over the plan and calls `izcommon::PrepareFile` once per file, one after another. A `kUnreadable` result warns, sets `openFailed_` and marks the entry `skip`. A `kSpoolFailed` result warns and aborts with `ZE_TEMP`. The deflate work is the expensive part, and it runs on one core. The header already notes that files can be prepared in any order or side by side, but nothing uses that. Running several `PrepareFile` calls on threads that share one spool would not help a job with one big file. It would also leave writes to the shared spool uncoordinated. So I want a batch call that takes all the paths, a worker count sized to the machine, and the spool. That call probably also splits large files across workers, and it returns one result per path.

`Prepare` then collects the non-directory entries with their `Planned` pointers and returns early when there are none. It makes one call and maps the results back by index. A spool failure stays fatal for the whole job. An unreadable file stays a per-file warning and skip. The old single-file `PrepareFile` declaration can go from the header, and the header comment should point to where the spool now gets filled.

The risk is the UI. If the workers take every core, the GUI thread could be starved, and the wait animation would stall. My test builds one file of about 64 MiB: a pseudo-random 1 MiB block of words, repeated 64 times. It zips that file and checks the animation frame every 100 ms while the wait window is visible and running. It requires at least two looks and requires that no two consecutive looks see the same frame. It also checks that no questions were asked and that `unzip -p` returns the exact content.